The link-writing test helpers can build header, LinkInfo, tracker and terminal blocks, but they cannot build a property-store extra block. Re-targeting a shortcut must keep its property store while updating only the values that name the old target (its path, folder or file name) and leaving identity and unrelated values alone. Tests need to construct such a store byte-for-byte the way the shell writes it, then check that the rewritten link contains exactly the expected store.

Today the helpers offer `Block` for wrapping a payload with a signature, `TrackerBlock` for the 0xA0000003 block, `Terminal`, `Concat`, and small writers such as `PutU32`, `PutU16`, `PutUtf16Z` and `SetU32`. Nothing produces the 0xA0000009 block. A property store is not a flat payload. It is a sequence of serialized storages, each with a size, the 0x53505331 magic and a 16-byte format identifier, followed by numbered values and a zero terminator, and the whole store ends with another zero. Hand-writing that in each test would be brittle, so I want one builder that takes a list of values and does the layout.

I group adjacent values that share a format identifier into one storage. A new storage opens when the format differs from the previous value, and it closes, with its terminator and back-patched size, when the next value differs or the list ends. Only adjacent runs are merged, which matches how I list values in tests. Each value gets its size, id, a reserved byte and its type. A VT_UI4 (0x13) carries a plain number. Text is VT_LPWSTR by default, with the count in characters including the NUL, or VT_BSTR (0x08), with the count in bytes. The text is written NUL-terminated and zero-padded so that everything after the 9-byte value header is a multiple of 4. The value size is patched in afterwards.

The editor test builds the old store and the expected new store with this same function and checks that the re-targeted bytes contain the expected one. So the builder must be fully deterministic, and it must mirror the layout the editor emits, padding included. Otherwise a correct edit would fail to match. The test should pin down that the identity values and the unrelated `.config` path stay as they were, while the parsing path, the BSTR link target, the folder and the name change.